The engine's swap2 choice rests on a static initiative balance over the stones, with a fixed even threshold, and this unit test pins that rule directly. That rule is going away, so the test must stop asserting thresholds and step choices that will no longer exist. Swap2 behaviour should still be checked end to end through the session.

Today the Swap2.OpeningShapesAreEven test pins the internals of the swap2 decision. It asserts that all eight opener draws from Swap2OpeningStones score within kEvenBalance, so ChooseSwap2Step at three stones returns PlaceTwo. One point above kEvenBalance gives Move and one point below its negative gives Swap. At five stones a balance of 0 gives Move and -1 gives Swap. It also checks that InitiativeBalance ignores duplicate and off-board stones. All of this is tied to one scoring function and its exact thresholds. Once the decision stops being made that way, the test fails or keeps dead helpers alive only for its own sake.

I am deleting this test rather than rewriting it against new numbers. The swap2 outcome is better judged through the session tests beside it. BrainSession.Swap2AnswersEachStage and Swap2RefusesWhatItCannotPlay stay. I still need to check whether ChooseSwap2Step, InitiativeBalance, kEvenBalance and Swap2OpeningStones have other callers before removing or changing them. The guarantee that the opener's shapes are balanced should probably still be covered at session level.